The attachments form's layout calculation is tied to Qt: it takes a Qt size and hands back Qt rectangles and points, and the shell's view of the main window also reaches for a Qt widget. Code that only needs the arithmetic, or only needs to size and place the window, must pull in Qt to do so. I want the layout and the window contract expressed in plain values, with exactly the same geometry as today at the designed 526×416 size and when the form grows.

Today `LayOutAttachmentsForm` takes a `QSize` and fills a `TAttachmentsLayout` whose members are `QRect`s and a `QPoint`. `ArrangeControls` passes `size()` and feeds those straight to `setGeometry` and `move`, using `translated` and `topLeft` to make the nested panels relative to their parents. The existing test pins the numbers: Panel2 at (0, 375, 526, 41), FOK at 380+13, 375+4 with 116×30, LB from (5, 48) down to 5 above Panel2, and on an 800×600 form HL widening by 274 and LB's bottom at 600 − 41 − 5 − 1.

I'll have the function take a width and a height and return a small rectangle and point of our own: left, top, width, height, with accessors for right, bottom and top-left, plus a way to express a rectangle relative to an origin so the Panel5-inside-Panel2 and FOK-inside-Panel5 offsets still work. The subtle part is the edge convention: the test and the screenshot check rely on Qt's inclusive right and bottom (left + width − 1), so my accessors must keep that, or LB's bottom and the pixel probes move by one. The form then converts at the boundary with a tiny helper into `QRect`, keeping Qt in the widget code only.

The shell's window interface drops `Widget()` for width, height and a move, which the form answers from its own `QWidget`; callers that placed the window through the widget probably need updating too. In the tests the expected values become brace-initialised structs, which need parentheses inside `EXPECT_EQ` because of the commas, and the types need equality (and ideally printing) for gtest. The assertions themselves should stay the same numbers, proving the geometry did not shift.